When two instances of the app save data files within the same hour, they can get the same file number, because the per-user counter store is not locked between them. One file can then overwrite the other. Each save needs a file number that no other save is using at the same time, so no recorded run is ever lost.

Today `file_counter::advance` reads "FileCount_<hourStamp>", writes back that value plus one, syncs, and returns the new number. The save then builds the file name from that number. The read-modify-write happens on a QSettings store with no lock across processes. Two instances can both read the same count and both receive the same number. So the counter cannot be the thing that guarantees a unique name. The file system can guarantee that: the save writes to a temporary file and takes the final name with an exclusive rename, stepping past numbers that are already taken.

I'm splitting the counter API to match. `next` only reports where to start looking. `advanceTo` records the number actually taken, using std::max so that a slower instance does not lower a counter it reads as already higher. A failed write to the store is still logged and does not fail the save, because the file itself already exists.

The save code and its callers also need updating. Tests should run two instances saving at the same moment and check that they end up with distinct, complete files.